Tests pick their row counts and skips by asking whether the driver is PostgreSQL or SQLite. A third database would silently land on the wrong branch. Branch on what the database is, such as a local file or a server, so adding a backend works without editing every test.

In the two save tests, the row count comes from `driver() == Driver::PostgreSQL`: 20000 rows for PostgreSQL, 60000 otherwise. The real reason for the split is speed. A local file commits faster, so it needs more rows before the save is still running when the other presses arrive. Keying on the driver name hides that reason. It would also give any new server backend the SQLite count.

I'm switching the test to `test::dialect().databaseIsLocalFile()`, with 60000 for a local file and 20000 for a server. The other test files are being moved to dialect properties in the same pass. I'm not adding a per-driver table of counts, because the property states the intent and needs no change when a driver is added. For SQLite and PostgreSQL the behaviour stays as it is. What to check is that both tests still see the save in progress on each backend when they run.